When an undo brings a folder's data home but entries that programs wrote meanwhile stay on the external disk, the window only shows a one-off error line. Nothing in the window keeps that undo in view afterwards, so the user has no lasting record of what stayed behind and no place from which to run Append Restore. Such an undo should stay visible as an incomplete record, showing where the data came back, where the leftovers sit and how many there are, with Append Restore on that record. The error line should still say the same thing it says today.

Today leftBehindMessage takes the Presentation, an UndoResult and the log file path. It builds the bilingual text from result.mapping.sourcePath, result.targetPath and the size of result.leftBehindPaths. Its only caller, as far as I know, is the undo flow. That flow wraps it in leftBehindOf(context, result) and shows it as an error message. It treats "left behind" and "not recorded in history" together as the data having come home. Nothing of the left-behind undo lives past that message.

I want the undo flow to build a LeftBehindRecord from the outcome and hand it to the history with setUndoLeftovers. The record holds the id, the mapping, the source and target paths, the leftover count and the time of the undo. The card texts will be built from that same record in the view model's record-texts code: a badge, the source path, the target path, the advice with the count, and the Append Restore button. So the error line should be built from the record too, not from the UndoResult. That way the message and the card cannot disagree about paths or count. It also means the message builder no longer needs an UndoResult at all. The flow reads the undo outcome once, in its new leftBehindOf, and that becomes the only place that looks at leftBehind().

I'll split the text-building into a file-local leftBehindText. It takes plain values: the presentation, the source path, the target path, the leftover count as a qsizetype, and the log path. The public leftBehindMessage then takes DiskWorkContext and a LeftBehindRecord. It fills in context.presentation() and context.services().logService->filePath() itself, so callers don't repeat the log lookup. I'm placing leftBehindText near notDoneMessage, among the other local text helpers, and the public function next to undoFailureMessage, which already takes a DiskWorkContext. The Chinese and English wording stays exactly as it is. The comment about naming where the entries are, how many, and pointing to the log for the rest moves to the helper.

I could have kept the UndoResult signature and built the record separately. But then two places would each turn a result into a count and a path. The record already carries what the text needs, and the card has to work from the record anyway, so the record is the natural input. The count comes from leftBehindPaths.size(), so qsizetype matches it without a cast.

Other files must follow. The header declaration of leftBehindMessage changes signature and needs the LeftBehindRecord type. The undo flow in restoreSingle must split the left-behind branch out of the came-home branch it shares with the case where the history could not be rewritten. In that branch it ends progress as not done, reloads, checks the ticket is still alive, sets the leftovers in history and sets the error message. The "restored all the same" case, where the history could not be rewritten, then only covers an error outcome. Any other callers of the old signature, batch undo perhaps, still need a look.

Tests should pin down a few things. After a left-behind undo, the history holds exactly one leftover record with the right paths and count. The error message text names the source, the count, the target and the log path. It reads the same as before in Chinese, English and bilingual. A full undo with nothing left behind produces no leftover record. The dock should read whole at 1366×768 and at 1920×1080 after such an undo.